Today only one copy of the program runs per user. A second start pointed at different books, or started on a different desktop, does not open its own window; it just raises the first copy's window. That is wrong for anyone who keeps more than one set of books. A copy should count as "the same" only when it is the same user, the same books and the same desktop. Also, while the first copy is closing, a new start should not try to hand over to a window that is going away.

Right now SingleInstance names its lock file and local socket with nameFor(programName), which is just the program name plus the user. Any second start sees the lock taken and hands over, whatever database or display it was aimed at. I'll pass in a key along with the program name and fold it into the name. The caller builds the key from the resolved target and the WAYLAND_DISPLAY and DISPLAY variables. That key can be long, and socket paths have a length limit, so I'll put a short SHA-256 hex digest into the name instead of the raw key. I won't try escaping the key, because that could still make the name too long.

I also need a stopListening() for a first copy that is exiting. It clears the raise callback, closes the server and unlocks the lock file, so a start during shutdown becomes a new first copy and doesn't wait on a dying window. The caller should call it when the entry window is destroyed. Tests should cover two cases. Different keys must give different names, and the same key must give the same name. After stopListening, a new instance must come up as first.